displayAvailable() reports a display as usable as soon as the X server has the GLX extension. On servers that have GLX but no visual with RGBA, double buffering and a depth buffer, window creation then fails because GLUT gives up. The check should report false in that case so callers can skip or fall back cleanly.

Right now displayAvailable opens the display, calls glXQueryExtension, closes the display and returns whatever the extension query said. That only proves GLX exists. It says nothing about whether a matching framebuffer config exists. initWindow asks for RGBA, double buffering and a depth buffer. On a server lacking such a visual (some virtual or minimal X servers, probably), GLUT gives up even though we said the display was fine. So the check needs to ask for the same thing the window will ask for.

While the display is still open, I'll call glXChooseVisual on DefaultScreen with GLX_RGBA, GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE 1. If it returns null, the display is unusable. If it returns a visual, I have to XFree it before XCloseDisplay to avoid a leak. I'll skip the visual query when the extension check already failed. I'm not creating a real GLUT window as a probe because that can't be undone cleanly once GLUT quits the process. The attribute list must stay in step with initWindow, and I still need to check that initWindow really asks for exactly these. A test can only assert that a true result implies window creation succeeds on the available server. Without a display the function should still return false.